The test helper that builds disc images can only take a list of track texts. It always writes a single .bin with a .cue beside it. Tests need to build discs with one file per track, WAVE files, a first track number other than 1, and titles or ISRCs. That is how the new image reading and the disc text get covered.

Right now the helper's `Make` takes a name, the track texts and a count of missing sectors, and it writes NAME.cue/.bin. A test cannot reach any disc-level setting through it. Those settings live on `mkdisc::DiscSpec`, and `mkdisc::WriteDisc` already knows how to write such a disc. I don't want to copy each new option into more parameters on the helper. Instead I add an overload of `Make` that takes a whole `DiscSpec`, writes it under the image folder and returns the sheet path. I also add a static `Spec` that turns track texts into a `DiscSpec`, one `ParseTrack` per text. A test can then start from text, set fields like `FilePerTrack`, `Type` or `FirstTrack`, and write the result. For this the header has to include the mkdisc image writer.

A test should pin down several things. With one file per track and a first track of 7, the sheet names the files by track number (set-07.wav, set-08.wav), and a pregap turns into an INDEX 00. The size of a WAVE file includes its header. Starting at 99 with two tracks has to throw, because track numbers stop at 99. Parsing should keep a title and an ISRC, and reject an ISRC that is too short.